When the object that queued a delayed deletion, such as an ObjectDestructor, is destroyed before the queued event runs, the deletion still goes ahead. With frees deferred to the frame's end, its memory is still there, so the event destroys the parent anyway. Once the object that asked for the deletion is gone, the deletion should be called off.

Right now ObjectDestructorEvent::execute skips only when the arguments are missing or when a watched target has already died. PendingDestruction::queue builds the event knowing only the target. If the owning destructor object is destroyed while deferred frees keep its memory around, nothing stops the event. It then destroys the parent the owner had asked to delete, even though the request should have ended with the owner. I could try to pull the event's queue entries when the owner goes, but the entries name the target in their arguments, not the owner. So the simpler check is for the event to hold its own LifeToken watch on the owner. That watch is taken from owner->watchLife() in a new constructor, and execute returns early when it is no longer alive. This works whether or not frees are deferred.

Because of that, queue needs an owner parameter, and every caller has to pass its own object. The test that builds the event directly now needs an owner too. A new test should run with setDeferredFrees on: queue the parent's deletion with delay 0, destroy the destructor, process events, and check that the parent is still there.